The search result reader links libxml2 directly, so the library is loaded when the program starts even though it is only needed once a book look-up answer arrives. If libxml2 is missing or cannot be loaded, the whole program is affected, not just the look-up. Libxml2 should load only when the first look-up reply is parsed. If it cannot be loaded, parsing should quietly yield no document, as empty input does today, and the rest of the application should keep working. OpenSSL's cipher use is moving to the same on-demand approach.

Today `bookXmlRead` calls `xmlInitParser` once under a `std::call_once`. It then calls `xmlNewParserCtxt` and `xmlCtxtReadMemory` directly. The four deleter structs call `xmlFreeDoc`, `xmlXPathFreeContext`, `xmlXPathFreeObject` and `xmlFreeParserCtxt` by name, and `startParse` calls `xmlXPathNewContext` and `xmlXPathEvalExpression` the same way. Every one of these is a link-time reference, so the dynamic loader has to bring in libxml2 before any of our code runs.

To break that dependency, each call needs to go through a pointer resolved at run time. I'll collect the nine functions in a small struct. Each member is typed with `decltype(&xmlFoo)` so the signatures come straight from the libxml2 headers, which stay included for the types and the `XML_PARSE_*` options. I'll fill it from "libxml2.so.2" using `PXLazyLibrary` and `PX_LAZY_FUNCTION`, the same mechanism the cipher code is being moved onto for libcrypto. A function-local static built by a lambda gives thread-safe one-time setup. That replaces the `once_flag`, so `<mutex>` can go. The lambda calls `initParser` only when `complete()` says every symbol resolved. An accessor returns the table, or null if anything is missing, so callers test one pointer rather than nine.

I could have checked each pointer at each call site, but that spreads the failure handling everywhere. A single "usable or not" answer fits the existing shape better. `bookXmlRead` already returns null for empty or oversized input (`data.size() > INT_MAX`). A missing library simply joins that condition. From there the caller's no-document path takes over, which appears to be the branch in `startParse` that clears `reason_` and returns `Parsed`. I need to confirm that branch is what runs when `doc` is null.

The deleters now call through `bookXmlApi()` without checking for null. That is sound only because they are attached to objects the table itself created. If the table were null, no document, context, object or parser would exist to free. The same reasoning covers `startParse`: it reaches `api->xpathNewContext` only after a document exists, so fetching the table again there cannot return null. I'll leave a short comment on the deleters saying so, because the unchecked dereference looks wrong without it. The deleters do pay for a call to the accessor each time, but after the first call that is only a static read and a check of the nine pointers.

Outside this file, the build probably still links libxml2 and libcrypto explicitly. That needs removing, or the startup dependency simply comes back. The headers must stay available for compilation. I also need to check whether any other file calls libxml2 directly, since one leftover reference would keep the library in the startup link. The library name is a fixed soname, so a system with a different libxml2 major version would get the no-document path rather than an error.

For tests, the normal case matters most. With libxml2 installed, parsing a reply through `CGIXMLParser::startParse` should produce the same items and the same outcome as before, including for malformed XML and empty input. The degraded case should also be covered if the harness can load the program without libxml2 or point the lookup at a missing name. There, `startParse` should return its no-document result without crashing, and repeated calls should not retry the load. It is also worth a test that parses from several threads at once on first use, so the static initialisation and the single `initParser` call hold up under concurrency.